On Linux the systemd load backend only loads and unloads jobs. It cannot start or stop a loaded job. It cannot list which jobs it has loaded. It cannot name the journal unit that holds a job's logs, and it never reports when a job's unit changes state. So the helper cannot show live status, cannot answer start and stop requests, and cannot point at a job's logs. Status is also only looked up in the first unit folder, so jobs that live elsewhere read as not loaded. The systemd backend should support all of this, just as the state-file backend now answers the same questions.

Today `status` takes only the first entry of `places()`. It derives the unit stem from the label and checks `markedPath` for the `.service` there. It then asks the manager about that service, along with the timer if one is marked. Any job whose units sit in another place reads as not loaded. The backend also has no start, stop, listing, journal or watch operations, though the shared backend interface now expects them. The state-file backend is gaining `start`, `stop`, `loadedLabels` and `status`, and the header will override `name`, `journalUnit` and `watch` as well.

The first step is a single lookup that finds which place holds a label's service and returns that place together with the service name. It walks every place and keeps the first one whose `markedPath` exists. `status`, `start`, `stop` and `journalUnit` all build on it, so the places are scanned the same way everywhere. Requiring `markedPath`, not just a file with the right name, means a foreign `theirs.service` that we did not write is never started or reported.

Places where `isManaged` is false hold agents for every user. Those run in each user's own session, where this manager cannot reach them. For these, start and stop are refused with an error that says to act in that session. Status reports them as loaded but not running, with nothing more filled in, rather than querying the system manager about a unit it does not run. Stop on a label that is not loaded returns true, because there is nothing to stop. Start on such a label fails with "is not loaded", which matches the state-file wording. The timer name comes from chopping ".service" off the service name, not from recomputing the stem.

For `loadedLabels`, the folder listing alone is not enough. I list the `*.service` files in each place and keep only the marked ones. I read the job file each one points to and take its Label. I keep the label only if its unit stem plus ".service" equals the file name. That filters out units whose job file is gone or whose job has changed its label. I could parse the unit text to get the label instead, but the job file is the authority for the label.

`journalUnit` returns the service name, plus whether it lives in a user journal (any scope other than system). `watch` creates a `SystemdWatcher` on the manager's bus and reacts to its `unitChanged` signal. It calls back only when the changed unit is marked in one of our places, so unrelated units cause no churn. If the watcher fails to start, it is dropped. The watcher is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source file, after the watcher's header is included.

Tests should pin down several things. Start and stop on a loaded job issue exactly "Start org.example.run.service" and "Stop org.example.run.service". An unloaded label fails to start but stops fine. A foreign unit is neither started nor listed. A loaded every-user agent refuses start with the session message, reports loaded-but-idle status, and makes no manager calls. A separate test should cover live status being pushed when a unit changes.